When encoding a grey page, the encoder sets aside its own scratch buffer for grey rows before it knows whether the writer will lend memory. Writers that supply their own rows never touch that buffer, so the allocation is wasted. Memory should be reserved only when the writer actually needs it.

At present Encode sizes greyRows up front to width times kGreyRows whenever grey is set. Later, for each group of rows, it asks writer.NextRows for space and only falls back to greyRows.data() when that returns null. For a writer that always hands back its own memory, the buffer is allocated for the whole page and never read. On wide pages that is a real cost. I want to create it empty and resize it at the fallback point, just before taking data(). Resizing to the same size again is a no-op, so it allocates once and the pointer stays stable afterwards. This is cheaper than checking the writer type ahead of time, and it still copes with a writer that lends memory for some rows and not for others.

The stride and out logic stay as they are. A test should confirm that a grey page goes through both writer kinds and produces the same output as before. Ideally it also checks that a writer which lends memory causes no fallback allocation, and that a writer with mixed behaviour still works.